When the TurnedTriangles test that moves node 2 across an edge fails, its trace message prints the node coordinates with std::to_string. That uses fixed six-decimal formatting and hides the real values, so a failing case cannot be identified or reproduced. The trace should show coordinates exactly.

The SCOPED_TRACE in NodeMovedAcrossAnEdgeIsFoundThereAtEveryScale builds its label by concatenating std::to_string(c.x) and std::to_string(c.y). std::to_string on a double formats like %f, with six digits after the point. Coordinates that differ only in low-order bits print the same, and tiny values print as 0.000000, so the failing case can't be pinned down. The coordinate is printed unscaled, with the 2^exponent scale printed separately, so the printed value doesn't depend on the scale loop.

I'll build the trace with ::testing::Message and std::setprecision(17). Seventeen significant digits are enough to round-trip any double, and the output switches to exponent notation when needed. That is simpler than formatting each number by hand. SCOPED_TRACE accepts a Message directly. The exponent stays an int, so precision doesn't affect it. The reversed suffix stays as it is. I need to include <iomanip> for setprecision. The test's assertions stay the same, so nothing new needs testing.